A live play mode is needed: a user plays a scenario interactively, and a page shows the run as it happens. Today the replay recorder samples only on a fixed interval, or when the plugin acts. It also only writes the whole recording in one piece. That is too coarse and too heavy for a page that follows a run frame by frame.

Right now the recorder's OnFrame skips a frame when less than kSampleMs has passed since the last sample, unless there was a sight query, a new journal call or log lines. The only output is WriteData, which gives everything at once. A live session needs two things. First, the interval has to be settable, so that a play session can ask for every frame by passing 0. The plugin-decision frames still force a sample either way. Second, it needs a way to send only what was added since the last update. I'll add a member sampleMs_ that defaults to kSampleMs and use it in OnFrame's condition, so offline recordings keep their current cadence.

For the increments, the caller keeps a ColumnMarks. WriteSince rewinds the marks and walks the columns in the same fixed order as WriteData. Each column writes the items past its mark and then moves the mark on. The head, the settings and the gunshots are left out, because the page already has them from the full data. EntityTrack and ChangeLog each need their own WriteSince that takes marks in the same order. A test should check that joining the updates yields the same columns as one full write.